The window's menu cannot be worked from the keyboard: there is no way to open it without the mouse, and its French entries have no underlined letters to pick them. Pressing the shortcut of a greyed-out action, such as the full recipe, does nothing and says nothing. Keyboard users need to reach every entry and to hear why an action is unavailable.

Today each Action row carries a French label that the menu shows as is, so Qt gives no mnemonic to any entry. No ActionId covers opening the menu, and ViewActions has no hook for it, so the view cannot open it from a shortcut. runAction only runs an enabled action's effect; a disabled one returns silently, even though whyDisabled already has a sentence ready for the tooltip. I will add ActionId::Menu with a pure-virtual windowMenu() in ViewActions, so opening the menu is one more row in the same table, reachable through the same shortcut path and named by the driver's key like the rest. This is better than special-casing the key in the view. The accelerator goes inside the label after "&", the Qt convention, and I will document that on the label field. Every ViewActions implementer, ActionController at least, must now override windowMenu.

Edge cases: the letters must be distinct within each menu, the "&" must not reach text that shows the label literally, and a disabled action whose whyDisabled is empty stays quiet. Tests should pin down that labels have one distinct accelerator each, that the Menu action calls windowMenu, and that triggering a disabled Recipe announces its reason.